The viewer only ever plays the built-in choreography. Someone writing a pattern file has to quit, restart and seek back to the frame they were studying after every edit. They also get no feedback inside the viewer when an edit is broken. I want the viewer to accept a pattern file, or the name of a sample pattern. It should read the pattern again on a key press and also on its own whenever the file changes on disk, staying on the same frame and keeping its play or pause state. A broken edit should leave the current picture alone and show the first error in the status strip.

At present, main builds a Viewer and calls openViewer with a frame, the paused flag and a speed. It passes no world maker, so the viewer always runs the default world. The loop runs until viewer->quit: it drains keys into viewerKey, calls tickViewer, then draws. Nothing in the loop knows about a file. The capture tool is gaining a pattern option through a shared tools::choosePattern and ChosenPattern. I can reuse that here, so a bad name or an unreadable file at start-up ends the program the same way it does there. Its maker goes into openViewer.

For reloading, the viewer side is gaining remakeViewer and noticeViewer. remakeViewer tears down and sets up the preview world and clears the trails. It remakes the timeline, clears the notice, and seeks back to the frame shown, or to the target of a seek still in progress, keeping the playing state. noticeViewer puts one line in the status strip. So the tool only has to decide when to reload and what to do with the result. A refused pattern must not replace anything. I load into a fresh Loaded, print every message to stderr, and if any is an error I pass the first one to noticeViewer, with the error count added when there is more than one. Only a clean load goes to remakeViewer, and only after that does it become chosen.loaded and chosen.maker. Building the maker from the fresh pattern before the move keeps the old pattern alive until the new world has taken over, as the comment says.

To detect changes I could hook into inotify or another platform notifier. Polling stat is simpler and portable enough for a tool. I poll every RELOAD_CHECK_TICKS ticks, which is fifteen, four times a second at 60 ticks. A stamp of mtime seconds and nanoseconds and size alone would miss an editor that saves by renaming a new file over the old one within the same timestamp granularity. So the stamp also carries the inode. A missing file gets a size of -1. A file that disappears therefore counts as a change and triggers a reload, which is refused with a message instead of crashing. When it comes back, that is another change.

The r key has to be taken before viewerKey, but only when a pattern file is in use and the viewer is not typing a frame number after g. Otherwise the key goes on as before. The key help text gets a line for r. The file path is resolved once through tools::patternPath, since a sample name has to map to a file. With no --pattern, no polling happens at all.

One edge case is that a key press and a detected change in the same tick cause only one reload, because both set one flag. A long seek in progress survives the remake because remakeViewer reuses its target. The first tick checks the stamp right away. It matches the one taken at start-up, so there is no spurious reload.

Tests should pin down several things. An edited file reloads onto the same frame with its play or pause state kept. A broken edit leaves the frame unchanged and shows the first error with the count. Fixing the file clears the notice. r while typing a frame number still goes to the frame entry. A rename-over save with the same size and timestamp is still noticed. Separately, the fuzz harness now being added exercises the parser on arbitrary bytes, which matters more now that half-written files get read live.